When an archive is packed in the background, its progress and error callbacks can reach the window's message processing from a worker thread, and errors can pop up boxes there. Serving the message queue should happen only on the window's own thread, and a background pack should stay silent.

Today ServeMessageQueueOnce calls Hooks().ProcessMessages whenever that hook is set, whatever thread it is called from. A background pack, which PackDataFiles sets up by giving it a stop flag, runs TBackupFile::Backup off the window thread. That path probably calls ServeMessageQueueOnce during progress, which would pump the window's messages from the wrong thread. So I record the calling thread's id in SetUserInterfaceHooks and only serve the queue when the current thread matches it. I don't require every caller to know which thread it is on, because the check belongs where the hooks are installed. If no hooks are ever set, the stored id stays default-constructed. ProcessMessages is empty in that case anyway, so the headless behaviour is unchanged.

I also give the background TBackupFile an empty OnError so it shows no box. A foreground pack follows and reports the same failure. The header comments need updating to say this. A test should check that ServeMessageQueueOnce calls the hook on the installing thread and not from a spawned std::thread.